When a batch writes HTML pages and the player's files cannot be copied beside them, the closing report repeats the same paragraph for every page. If every page lacks the same archive for the same reason, the same explanation shows once per page, and a large batch gives a long wall of identical text. The report should say each missing player file and its reason once, naming how many pages it affects. Pages that could not be written at all should be listed together in one paragraph. A single page's report should stay exactly as it is now.

Right now `abstractMainFrame::writeWebPage` keeps only each page's `problem` string in `m_webPageProblems`. `withWebPageProblems` then joins those strings after the report with a blank line between each two. Each string is already finished text: an optional "could not be written" line for the page, then the "player's files were not copied beside the HTML page …" paragraph with one line per file. Once that text is built, the per-file lines can't be compared across pages. So I'll keep the `notCopied` lines that `write` already builds on the `Result` in a new field. The frame will store whole `Result`s instead of strings.

A new static `HtmlPageWriter::report` will build the text from the results that have a non-empty problem. If only one result has a problem, it returns that page's own `problem` unchanged, so the single-page wording stays the same. Otherwise it gathers the paths of unwritten pages into one "The HTML pages could not be written:" paragraph. It also groups pages by identical `notCopied` text, in the order each reason first appears. A group of one keeps the per-page sentence with its path; a larger group says "beside %zu HTML pages". I group on the whole block of lines rather than on each file, because a page missing two files should not be split across two paragraphs. Comparing with `find_if` over a small vector keeps the first-seen order, which a map would lose. `withWebPageProblems` adds a blank line only when both the report and the problems are non-empty.

A test should cover several cases. Two pages with the same missing archive should merge into one paragraph. A page missing archive and skin should stay separate and keep its own path. The report should equal `problem` when only one page has trouble, and be empty for an all-good or empty list. Two blocked pages should give the combined not-written list followed by the merged copy failure.